The repeats dialog takes the whole main session object, even though it only needs the core services (settings, error boxes) and the charts controller. Narrow its dependencies to just those two, so it is easier to construct, test and reason about, and so it matches the other GUI pieces being decoupled from the session.

Today TFormRepeats holds a TMainSession reference. It only reaches through it in two ways. It calls session_.Core() for the ini settings, for saving settings and for ErrorBox. It calls session_.Charts() for AnalyzeRepeats. The forward declaration of TMainSession in the header exists only for this. I'll replace the single member with two references, TSessionCore& core_ and TChartsController& charts_, and take both in the constructor. That makes the real dependencies visible and lets a test build the dialog without a full session. The alternative is to keep the session and narrow only internally, but that would still drag TMainSession into every caller and test.

Callers have to change too. TChartCommands is the one that constructs the dialog, in ShowRepeats. It should also stop storing the session and hold the core and the charts controller directly. Any code that builds TChartCommands then needs to pass both references in. That is probably the main window, and it still needs checking.

The source file's include must switch from the session header to the charts_controller and session_core headers. Behaviour should stay identical:
- settings are read in the constructor, written in done(), then saved;
- an exception from AnalyzeRepeats clears the result and shows an error box.

A test should build the dialog from a core and a charts controller, call Calculate, and check that the spin values and the stored settings round-trip.